Every benchmark that needs a populated shop builds the same thing on its own: a test server, generated demo data, a signed-in client, a raw SQLite handle on the same file with the server's functions and collation, and a Jet-to-SQLite translator. The till-scanning benchmark repeats all of this too. The copies have already drifted in small ways, such as read-only versus writable handles and translators with or without a catalog. I want the till benchmark to use the same shared shop setup as the other benchmarks, keeping only what is specific to scanning at the till.

Right now the till benchmark's World owns a TestServer and a TData. It builds a scale by hand (300,000 goods, 20,000 ledger rows, 2,000 retail lines), generates the database under the server's data root, and signs in. It then opens its own sqlite3 handle with a 10-second busy timeout, registers the jetsql functions and collation, and keeps a catalog-less Translator for translated(). A destructor closes the handle. The receipts list, stock and report benchmarks carry near-identical copies, so the fix is to have World derive from the shared BenchShop base, give it a scale and a data mode, and let it supply db, translated() and the cleanup.

The till case differs from the others in one way: it writes. Scans post sales through TfrmLsOut while the raw handle reads goods codes and runs checkpoints. It therefore needs fresh data, not the cached busy year, so I pass Data::Fresh. It also needs a writable handle, and it still sets WAL and synchronous=FULL itself, because that matches how the server writes and is not something every benchmark wants. The scale should come from a named preset, manyGoods(), and probably has to match the old hand-built numbers so that timings stay comparable. I need to check that. I also need to check that the base still sets a busy timeout, since concurrent writes from the server would otherwise fail on locks instead of waiting.

Construction order matters. TGlobal reads company settings and must be created after sign-in. The base constructor runs before the member initialisers and the body, so the sign-in has happened by the time global is made. The hook's handlers are set and the till built in the body as before. The exec() and checkpoint() helpers stay here because they are till-specific, but they now run on the base's db.

Sharing one translator also changes this benchmark a little: it now gets a catalog-backed translator where before it had none. A run of the till scan benchmark should show that the sampled codes are non-empty, that translated statements still prepare, and that the median_ms and p99_ms counters are still reported.